When the event loop throws away a queued request to the UI thread without running it, for example while shutting down, the caller of `ask_ui` waits forever for an answer. The caller should get a failure back instead of hanging.

`ask_ui` creates a shared `ui_answer` slot, takes its future, and sends a task to the event loop. The task captures a copy of `slot`, so the caller's local `slot` still holds a reference while it blocks in `answer.get()`. If the loop drops the task unrun, destroying the task does not destroy the slot. Nothing ever gives it an answer, and the wait never ends. The fix is to move `slot` into the task's capture, so the task holds the only reference. Dropping the task then destroys the slot, and the future gets an answer, probably through `ui_answer`'s own handling on destruction; I still need to check exactly what that handling produces. The caller never touches `slot` after taking the future, so moving it out is fine. If `send_to_event_loop` refuses the task, the slot goes away too, but we return the queue error before calling `get`. A comment should say why the capture is a move, so nobody turns it back into a copy.

A test should use the loop double to wait until a task is queued but not yet run. It should then have the loop drop the task and check that `ask_ui` returns a failure instead of hanging. That needs a way to wait for a pending task without running it.